When the mail classifier refuses a spam or category data file, it skips the file without saying anything. The previous model stays in use, or the category is never installed, and nobody can tell why. An operator needs the file's path and the concrete reason in the error log: it cannot be opened, it is not a regular file, a record is damaged, or a value is not finite. A file that is simply absent should stay quiet.

Right now CMailClassifier::LoadData and InstallCategory call CExtNGramsTextClassifier::LoadData(path) and check only for S_OK. The spam path keeps m_spam when the load fails, and InstallCategory just returns, so the reason for the refusal is lost. The classifier's LoadData is gaining an optional TSTRING* that receives a human-readable reason: open failures via errno, damaged records, trailing bytes, non-finite values. I'll use that here.

I'm adding one small helper in the anonymous namespace. It loads the file, and on failure logs at error level "Classifier file '%s' refused: %s" through the log system. It returns a bool, and both call sites use it. I'm logging in the helper rather than inside the classifier because the classifier shouldn't depend on logging policy, and doing it in one place keeps the two call sites consistent. The helper logs only when the reason is non-empty. That way, paths where LoadData fails without setting a reason stay quiet instead of producing an empty message. I probably need to check that a missing file really leaves the reason empty, because otherwise the polling of absent files would flood the log. The spam path's timestamp comparison and the write-locked swap stay as they are. A test should feed a truncated file and a file holding a NaN weight, and check that one error line naming the path and reason appears and that the old model is kept. It should also check that a successful load logs nothing.